A list value that contains a typed "<br>" is read as a line break and saved as CR LF. Yet the value still points at the file's raw UTF-16 code units, so its length and content no longer match what is displayed and saved. Such values should carry their own converted text so they stay consistent.

Today ValueText::inFile returns early with an empty value when codeUnits is zero. For any other value it simply records the file, the byte pointer and the code-unit count, and converts lazily later. That shortcut assumes the stored text matches the file's code units one for one. It breaks when the value contains "<br>": listValueFromUtf16Into turns that into a line break, and saving writes CR LF, so the lengths differ. My plan is a check in inFile before the file-backed path. If the value holds "<br>", it gets its own text via listValueFromUtf16. These values are rare, so the copy is acceptable, and I don't need to teach the lazy path about differing lengths.

For the check itself I can reuse nextListLineBreak on a QStringView when the platform is little-endian and the bytes are aligned for char16_t. Otherwise I scan unit by unit with qFromLittleEndian. The loop bound, i + ListLineBreak.size() <= codeUnits, keeps all four reads in range. Tests should cover a value with "<br>" at the very end, one at an odd byte offset so the fallback loop runs, and one without "<br>" that still uses the file-backed storage.